The frame-painting benchmark defines its own main, so it can't be linked into the shared benchmark runner alongside the other benchmarks. It should rely on the common benchmark main and still paint on Qt's offscreen platform unless a display has been chosen.

Right now the file has its own main that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a TApplication on the stack, and then runs Google Benchmark's initialize, run and shutdown. That custom main is the obstacle: a file that owns main can't share a binary with the other benchmarks, which probably use the library's default main. The only reason it exists is that PaintFrame needs a live Application before it creates a TKwForm. So I'll move the setup into a lazily called helper at the top of PaintFrame that returns early if Application already exists.

The helper sets the environment variable with the non-overwriting flag, as before, so an explicitly chosen display is still respected. It then heap-allocates a TApplication and deliberately never deletes it, so it lives for the whole run. argc and argv must be statics, because Qt keeps a reference to argc and the argument array for the application's lifetime. Checking Application rather than using a local static flag also covers the case where another benchmark in the same binary has already created the application. The build probably needs this file linked against the shared benchmark main, which still needs a look. A test should confirm that both argument sets run in one process and that only one application is ever created.